Opening an encrypted zip archive with many small entries is slow. Every entry derives its own key with PBKDF2-HMAC-SHA1, and that derivation always runs on the portable software SHA-1 compression, one 20-byte output block at a time, even on CPUs that have SHA instructions. On such machines, key derivation should use the hardware and take noticeably less time. The derived bytes must stay identical to today's for every password, salt, iteration count and output length. Machines without the instructions must keep working as they do now.

Right now `PBKDF2HMACSHA1` loops over output block indices starting at 1 and calls `deriveBlock` for each one. `deriveBlock` computes the first HMAC, U1 = HMAC(password, salt || index), with a `SHA_CTX` resumed from the pre-hashed inner and outer pad states. It then runs the remaining `iterations - 1` rounds as two raw block compressions over a 64-byte block prepared by `prepareShortBlock`, XORing each result into `t`. That loop is pure software. Zip derives a key per entry, so for archives with many small entries this loop is most of the work.

I want the iteration loop on the SHA hardware path when `SHA1HardwareAvailable()` is true. The simplest option is to swap in a hardware compression inside the existing loop. But each iteration depends on the one before, so a single chain probably leaves the SHA units stalled on latency. Zip key lengths usually need more than one 20-byte block, and separate blocks are independent chains. So I'll run two output blocks together and let the hardware interleave them. The new `SHA1PBKDF2IterationsHardware` takes the inner and outer states, per-lane U and running-sum words, a lane count and the number of remaining iterations. Its declaration lives in the hardware header, which I include here. I still need to confirm it only touches the first `lanes` entries, because lane 1 of `u` and `sum` stays uninitialized when only one lane is used.

The first iteration is the same for both paths and uses the generic `SHA_CTX` API, so I'll move it into its own `firstIteration` helper that writes U1 bytes into a caller buffer. `deriveBlock` writes it straight into its prepared block, so nothing changes for the software path. The hardware path works on 32-bit words. I need a `loadBE32` to turn U1 into state words, seeding both `u` and `sum`. At the end the existing `storeDigest` writes each lane's sum back out as big-endian bytes.

The outer loop has to change shape. `index` now advances per lane consumed instead of per loop pass. The lane count is 2 only when hardware is present and more than one digest's worth of output remains (`outputLength > SHA1_DIGEST_LENGTH`), otherwise 1. The software path always uses one lane and writes into `t[0]`. Copying stays truncated with `take`. If 21 to 39 bytes remain, the second lane is computed in full but only partly used. That wastes a little, but each lane's result is still correct for its own index.

Edge cases. `iterations == 0` is still clamped to 1, so the hardware routine gets a count of 0 and must return U1 unchanged. Output lengths that are exact multiples of 20, one byte over, or shorter than a block all go through the lane logic differently. A two-lane pass must number its blocks `index` and `index + 1` so the blocks come out in the same order as the software path. The counter stays big-endian through `storeBE32`.

Tests should check the standard PBKDF2-HMAC-SHA1 vectors at 1, 2 and many iterations, including the ones with output longer than 20 bytes. They should also cover lengths of 20, 21, 39, 40 and 41 bytes, and confirm the hardware and software paths give byte-identical output for the same inputs. If the availability check can be forced off in tests, the fallback should be exercised too, so both branches of `PBKDF2HMACSHA1` are covered on the same machine.